ProductHistories exposes each product's history ring as its own hand-named field, for example stft_magnitude, cqt_magnitude and octave_fold. Callers have to map an AnalysisProduct to the matching field by hand, and that mapping can drift. Access should be keyed by the product enum everywhere, this benchmark included.

The ring-upload benchmark currently chooses a ring with a nested conditional on AnalysisProduct. StftMagnitudeStereo maps to snapshot.stft_magnitude, CqtMagnitudeStereo maps to cqt_magnitude, and anything else falls through to octave_fold. This is the same hand-kept mapping that ring_of in the GPU feature code and SceneViews::assemble each keep for themselves. ProductHistories now offers a ring accessor templated on AnalysisProduct, and the other callers are moving to it. So the benchmark should name the ring by its product too, as ring<P::StftMagnitudeStereo>() and so on.

I will add a local alias P for AnalysisProduct so the ternary stays readable, matching the tests that already use P. The selection logic stays exactly as it is. The final branch is still a catch-all, and it now names CqtOctaveFoldStereo explicitly. The benchmark then reassigns the chosen ring to a one-slot HistoryRing, the same as before. The benchmark only has to compile and run the three products it covers, so there is nothing new to assert. Any remaining code that reads the old field names probably needs the same update.